The order book view and its rows still carry the old transliterated names, such as QVNFiveRangeView, QVNFiveRangeCell and QVNNewestTrade, and they live in the global namespace. The files around them are already called OrderBookView, OrderBookRowView and TradeTicksView, and the rest of the code now refers to core::BaseView and core::StockQuoteRecord. The order book should follow the same convention as the trade-tick list: descriptive names inside the charts namespace. Nothing visible should change. Every row must still show the same titles, texts, colours and font sizes, and callers and tests have to be updated to the new names.

Right now the order book implementation defines QVNFiveRangeView, which derives from QVNBaseView. Its constructor builds kRowCount rows of QVNFiveRangeCell. The middle row, kMiddleRow, gets kNewestTradeTag, white text and bold fonts from qvnAdaptBoldFontWithSize. The other rows get kFirstLevelTag plus a running index. setupViewWithDatas reads prices and volumes from a QVNGatewayStockModel through a table of Level entries. sizesFor picks point sizes from a Sizes table according to how long the price text is. All of this sits in the global namespace, while the trade-tick view next to it is being moved to TradeTicksView in charts and now calls core:: helpers.

The need is consistency, not a bug. The base view, the quote record and the font helper now live in core. As a result, unqualified QVNBaseView, QVNGatewayStockModel and qvnAdaptBoldFontWithSize would probably no longer resolve. So the file has to spell them core::BaseView, core::StockQuoteRecord and core::qvnAdaptBoldFontWithSize. The helper keeps its qvn prefix; I am only qualifying it, not renaming it.

I'll wrap the whole file in namespace charts and keep the anonymous namespace inside it. I'll also rename the local structs to OrderBookLevel and OrderBookFontSizes. They are file-local, so strictly nothing would collide. But Level and Sizes are generic names, and inside charts they could clash with, or shadow, something declared in a header in that namespace. More specific names avoid that risk for little cost. The alias F now points at core::StockQuoteRecord::Field, so the table of WeiTuoMaiChu and WeiTuoMaiRu fields keeps its shape.

The existing calls to charts::style and charts::priceColor stay fully qualified. They still resolve inside the namespace, so I am leaving them alone rather than trimming them. The behaviour has to stay byte-for-byte the same:
- the kLevelSizes and kTradeSizes values
- the length thresholds 8, 7 and 6 in sizesFor
- the "成交" title and the kNoValue fallback text
- resetLabels walking direct children of the row type

The findChildren and qobject_cast calls only work if OrderBookRowView still has Q_OBJECT and lives in charts. That needs a look in its header, because without Q_OBJECT the qobject_cast in levelRow would fail to compile.

Other places need to change too. The header forward-declares OrderBookRowView inside charts and renames the class and its methods' types. NewestTrade must now be declared in charts, wherever it lives. Every caller that constructs the view or uses NewestTrade needs updating, probably a quote-detail controller that I still have to check. The tick-list file gets the same treatment.

The existing tests should pin down that nothing changed:
- level titles, prices, lot volumes and colours against the close
- the seven-character "1234.56" giving pixel sizes 9 and 10 on a level row
- 9 and 11 on the middle trade row

They only need the new qualified names, charts::OrderBookView, charts::OrderBookRowView and charts::NewestTrade, plus core::StockQuoteRecord in the fixture builder. If they pass unchanged apart from names, the rename is behaviour-preserving.